In the rich editor's separate window, page set-up choices do not stick. If I pick landscape and 25 mm margins, the next set-up does not reliably show them, and prints and PDFs do not keep the margins I set. Every new editor window also starts again from the default page. The chosen page should stay in effect for printing in that window and carry over to the next window opened from the same editor.

Today showPageSetupDialog runs a QPageSetupDialog straight on m_printer, and print just calls QTextDocument::print on the editor's document. That print call adds its own 2 cm to the margins of a document that has no page size, so the user's margins are not the ones that reach the page. Nothing carries the page over to the next window either. RichEdit already remembers the window caption and size for the next window, so I'll keep a QPageLayout member, m_windowPage, next to them, with a getter. openEditorWindow will hand it to the window and update it whenever the window reports a chosen page.

The window needs its own m_pageLayout, a setPageLayout that ignores invalid layouts (the default-constructed member is invalid, so a fresh window keeps the printer's page), and a pageLayoutChosen signal. print should apply the layout to the printer, then print a clone with a zero root-frame margin and a page size taken from the layout's paint rect. A test should set landscape with 25 mm margins and reopen the set-up to check they stay. It should check that the printer ends up with that orientation and margin, that the PDF MediaBox is wider than tall, and that the next window starts in landscape.